ReadRoot, which opens the scan root once so that files under it can be reopened relative to it, manages its directory descriptor by hand. It carries its own move constructor, a deleted move assignment and a destructor that closes the descriptor. The descriptor should be owned the same way other descriptors in the project are, so that this struct needs no special member functions and cannot leak or double-close.

Today ReadRoot keeps a raw int fd that starts at -1. open() fills it from platform::open_read on the trimmed prefix with O_DIRECTORY. The move constructor swaps -1 into the source, move assignment is deleted, and the destructor closes the descriptor when it is non-negative. That is a hand-rolled owning handle. I would rather use the project's descriptor owner, platform::Fd from qm/fd.h. Then ReadRoot is back to a plain aggregate: the default constructor, move and destruction all come from its members, and open() can still return r by value. Fd probably offers move assignment as well, so the deleted operator= goes away with the rest. That should be harmless, but I need to check that Fd really is movable and closes on destruction. I also need to check that its default state means "no descriptor", so that wanted() still gets an invalid value when the root could not be reopened.

The change itself is small. open() stores the result through fd.reset(...), and wanted() reads fd.fd into w.dir. The behaviour stays the same: a failed open still makes the files under the root fail to open too. I should confirm that reset accepts a negative value without trying to close it. A test should scan a source, move the ReadRoot, and check that files under the prefix still open after the move. It should also confirm the descriptor is released once the ReadRoot is gone.